When a request part is not valid UTF-8, the refusal is supposed to say which field is at fault, but the message itself comes out garbled. A field description written in Chinese turns into mojibake, and a field name with broken bytes shows up as replacement characters or is cut short. The refusal should stay readable: broken bytes in the name should appear as visible escapes, and very long names should be trimmed.

Right now `utf8` decodes the part statelessly and, on error, throws a `TServiceError` with `kxBadRequest`. The message passes `what` through `QString::fromLatin1`, which mangles any UTF-8 description such as a Chinese field label. It builds the field name with `QString::fromUtf8(name.c_str())`, which stops at an embedded NUL, turns invalid bytes into U+FFFD so you can't tell what was actually sent, and has no length bound. Since the name comes from the client, that last part matters. I'll switch `what` to `fromUtf8`. For the name I'll add a small `readableName` helper instead of passing it through a lossy decode. It walks the bytes using `data()` and `size()`, guesses a sequence length from each lead byte, and keeps the slice only if it is complete and `isValidUtf8`. Otherwise it writes the lead byte as `\xNN` and moves on one byte, and it stops once the output reaches 80 characters.

A few edge cases need to come out right. A stray continuation byte or a 0xF8+ lead is escaped. A sequence cut off at the end is escaped byte by byte. Valid multibyte names such as Chinese pass through unchanged. Tests should check the `\xff` escape form, that a Chinese name survives, that a long name is capped, and that a Chinese `what` reads correctly.